When a backup or restore ends, the status bar shows a message that names the destination folder, and that path can be very long. Today a long message can widen the main window or get cut off with no way to read it. The window should keep its width, and the full message should stay readable.

Right now statusLabel in MainWindow is a plain QLabel set to plain text, because job names carry device addresses. showJobEnding puts the whole ending into it, so a long backup folder path makes the label's size hint as wide as the text. That can push the window wider, or clip the text with no way to read the rest. I'll replace the label with an ElidingLabel that keeps plain text, draws the text elided when space runs short, and puts the full text in its tooltip. Changing the status bar or the layout would not help, because the message length has no limit. text() has to keep returning the full string, since the existing tests compare against it.

The layout checker in the cuttext code flags labels whose text does not fit. It needs to skip an eliding label that is currently elided, because that cut is intended. In the window table I'll add a "main window, a long job ended" row that feeds showJobEnding a folder repeated several times, then checks that no problems are reported and that the window width is unchanged. A unit test should pin down three things: text() stays whole, the tooltip holds the whole text when elided, and a short ending gets no tooltip, so a tooltip left over from an earlier long message does not linger.